When firebird.conf belongs to root, as it usually does on Linux, the editor only says the file is read-only and "you may not write" it, so a user can change settings but never save them. Apply and "reset to defaults" should instead write the file as administrator after the system asks for a password. If the user cancels, the edits should stay for another try. If the system tool for this is missing, the status line should say which package to install. The window must not close while that request is pending.

Today ShowFileState asks conf::CheckWriteAccess about the shown firebird.conf. For WriteAccess::NotPermitted it only sets "Read-only: you may not write firebird.conf in %1". BtApplyClick then calls SaveDocument, which hands the document to saver_->Save. AInitAllExecute calls conf::ResetToDefaults directly and turns a FileError into a message through DocumentSaver::RethrowWithTheRights. So for a root-owned file every path ends in a refusal, even though a Linux desktop usually has pkexec for exactly this case.

I want one small unit, AdminSave, that can answer three questions. Offered(path) says the file is not writable by the user but can be written through pkexec. WantsPkexec(path) says it could be written that way, but pkexec is not installed. Running() says a privileged write is waiting for its answer. The status line uses the first two. When it is offered, the read-only text changes to say the file is saved as administrator after the system asks for the password. When only pkexec is missing, the existing message gets a hint to install the package. I compute the path once into a local string, since both the switch and these checks need it.

The saving itself belongs in DocumentSaver, not in the frame. I would rather not add a second save path beside saver_->Save. Save can choose the helper when the direct write is refused. Reset to defaults goes through a new saver_->ResetToDefaults(folder, late) that returns false when nothing happened. AInitAllExecute then just returns, and the try/catch with RethrowWithTheRights leaves the frame. That keeps how rights errors are reported in one place.

The Outcome needs two new facts. First, stopped: the user dismissed the password prompt. BtApplyClick must then return false before the restart notice and the late report, so the edits stay modified and wait for another Apply. Second, the helper writes the file, so what lands on disk is the file now. I reuse the merged document to reload the controls on the same page. ReportMerged should only appear when other people's changes were actually merged, hence a separate mergedOthers flag. The comment in SaveDocument should say that merged can now also mean "as the helper wrote it".

Edge cases: closing the window while pkexec is prompting would destroy the frame under a pending callback, so closeEvent ignores the close while AdminSave::Running(). That check sits before the "Abandon changes" question. The other place that warns about writing is SBFirebirdInstallClick, when switching to another server's folder. Its confirmation should say the replacement will happen as administrator when Offered is true for that folder's firebird.conf. The message has to ask about the target folder, not the one currently shown.

Tests should pin down several things. A cancelled prompt leaves the document modified, with no restart notice. A helper write reloads the controls on the same page without the merge report. A real merge still reports. Reset to defaults with a refused prompt leaves the folder unreloaded. The status text takes each of the three forms for Allowed, Offered and pkexec-missing. A close during a running admin save is ignored.